When a manifold's host heating or water system has load notes, the result rows list the notes of the chosen system plus those of every system that was left out. That last part is wrong when the manifold never used those systems. The rows should name only the systems the manifold actually depends on: the current one, and the one the file gave it if that was left out. They should also say what the choice takes now, so users can see what changed.

Today NotesOnSystem asks Project::NotesOnHostRecord with HostSystemKey(ISystem_ID) and withLeftOut set to true. That returns plain strings for the current system and for every left-out system of the kind. The manifold never remembers which system the file named, so it cannot narrow the left-out notes to the one it had chosen. The fix is to capture that choice at load time. In LoadOwnAttributes, after ReadXmlFields, I keep ChoiceInFile(xmlel, "ISystem_ID") in a new optional LoadedSystemID. It stays empty when the file gave none. The notes then come from Project::HostNotesOnSystem(kind, ISystem_ID, LoadedSystemID), which returns HostNoteUse entries instead of strings, so the row builder can phrase them.

I also add TakenSystemText so a row can say what the choice takes now, for example "system 2 '…'" or "no system". Both paths return empty when there is no project. The header has to change, and so do the tap and heating subclasses that used NotesOnSystem, which move to HostNoteRows. Tests should pin down three cases. A loaded ID that matches a left-out system names only that system. A loaded ID that matches none names the left-out systems with unknown IDs. No ID in the file gives no left-out notes.